In ParseBannerLayout, the static lookup table of layout names is called `names`. That breaks the project's naming convention for static constants, which start with an uppercase letter, and a naming lint check probably flags it. Rename it to follow the convention. Parsing behaviour must not change.

ParseBannerLayout holds a function-local static array of string/BannerLayout pairs called `names`. It maps "normal", "padded", "swapped", "one-line" and "three-lines" to their enum values. It loops over the array with a structured binding of `name` and `value`. On an exact match it writes the value to `layout` and returns true. The only problem is the identifier. A static constant table should probably use the uppercase style that static constants elsewhere follow. Having `names` next to the loop variable `name` also reads confusingly.

I am renaming the table to `Names` and updating the single range-for that uses it. I am keeping the `name` and `value` bindings as they are, because they are ordinary locals. The entries, their order and the matching logic stay exactly the same. The continuation lines of the initializer stay aligned at their current column. Existing tests that parse every layout string, and one that checks an unknown string fails, should pin down that nothing changed.